Layouts have no way to mark a key as hidden. We want a layout entry with a trailing `hidden` word, for example `layout 17 17 hidden`. Pressing such a key should do nothing at all: no icon added to the sequence and no beep. Keys without an icon should keep beeping as they do now.

Today a layout entry gives a key number and an icon, such as `layout 7 255` for a key without an icon. The existing test, KeysWithoutIconOrOutsideTheLayoutBeep, pins that pressing such a key emits a single "beep" and leaves seq.length() at 0. There is no notion of a hidden key. A key that carries a real icon, like 17 with icon 17, would presumably add that icon to the sequence when pressed, which is wrong for a key meant to stay inert. I am treating "hidden" as a distinct outcome rather than folding it into the no-icon beep path. The key still has an icon value, but the press must be dropped silently.

The layout parser probably has to accept the optional trailing word and store it with the key. The key handler then has to check it before the icon lookup, so the key neither appends nor beeps; that still needs a look in the handler. Because the no-icon case must still beep, I am extending the existing test rather than adding a separate one. It loads both entries, presses key 7 then key 17, and expects exactly one "beep" and an empty sequence. That shows the hidden key adds nothing to the output and nothing to the sequence, even when it follows a beep. I am renaming the test to match.